When a decoder fills an owning hash-key map, it can hand over a freshly made key, but the value can only be passed as a model that the map clones. A decoder that makes a new value for nearly every key pays for that twice. The map should be able to take over a newly made value object directly, with ownership and cleanup on an exception working as they already do for keys.

Today getOrPutOwnedKey takes the key object itself, but it only accepts the value as a const reference and stores value.clone(). The name/value decoder passes an empty model entry, so every new name costs a clone of an empty NameValueEntry, even though it could just construct one. I want a sibling, getOrPutOwned(key, value), that takes both pointers. If an equal key is already stored, it deletes both and returns the stored value. If not, it stores both objects themselves. Both CloneGuards must hold ownership from the start, so that an exception thrown by hash(), find or makeRoom deletes both. Ownership is cleared only after insert succeeds.

The declaration sits in the map header with the same REQUIRES conditions as getOrPutOwnedKey, plus that `value` is not null. An internal wrapper goes next to the existing one. The decoder builds the entry in a unique_ptr before it makes the key, then releases it into the call. A test should check two things. A new key returns the very value pointer passed in, and getEntry finds it. A repeated key returns the earlier value and leaves the live-object count unchanged, which shows the second key and value were deleted.